When a pipe server turns a request down, it reads the request and closes the connection. The client then sees an empty reply, the same as a real empty answer. A rejected request should make the client's call fail, so callers can tell the two cases apart.

Today the status thread and the control `serve` call `pipe_read_message`, which takes the message, and then close without answering. The client sees end of stream and reports a zero-length reply with success. The existing test shows that: `reply_size` is 0 and the call returns 0. The cause is that the server takes the message before it decides. Closing with the message still unread makes the client see a connection reset instead, which its call reports as failure. So I look first with a `MSG_PEEK | MSG_TRUNC` receive, which also gives the whole length. I take the message only once it is accepted, with a zero timeout because it is already there. I prefer this to sending an explicit error reply, which would change the protocol for existing clients.

The whole length can exceed the buffer. The status check therefore clamps it to `sizeof request`, and `serve` compares the whole length against `sizeof frame`. The test adds a server thread that peeks 16 bytes, expects a whole length of 80 and those leading bytes, and then closes. The client's `pipe_call` must return `kPipeFailed`, while the earlier empty-reply case still succeeds.